Cards always glide to their new places when they move, and players cannot turn that off. Some find the motion slow or distracting. The options dialog should offer a setting to switch the card animation off. The setting must persist between runs, and it should stay on by default.

The settings header declares the "parametres" keys as constants and describes each key's first-run behaviour with the Initial enum. Today nothing there records whether moves are animated. writeFirstRunSettings writes eleven keys and skips the GameWindowSets entries. I want a new key, "animer les deplacements". I don't want it added to the first-run write as another Initial::Text entry, because then the count in the header comment would change. Existing users' files would also lack it anyway. So I'm adding an Initial::OptionsSet kind. Only the options dialog writes it, and a missing key reads as its table value, "1". writeFirstRunSettings must skip it the same way it skips GameWindowSets, and firstRunValue has to handle the new enum case.

Reading goes through one helper, animationWanted. It treats anything except a trimmed "0" as on, so a missing or garbled value means animation stays on. frmOptions then loads a checkbox through this helper, resets it to checked, and validates it by writing "1" or "0". Whatever moves the cards will probably need to consult it too, and that still needs a look. Tests should pin down four things: missing reads as on, " 0 " reads as off, "1" reads as on, and the first-run write never creates the key.